Three places that play random lines of play each draw a random legal node in their own way. CheckPerfect uses a uniform_int_distribution, while the other two use engine() modulo a node list. The draws should match so that the same seed gives the same lines everywhere. There should also be one place to maintain.

Today CheckPerfect picks a random legal cell with std::uniform_int_distribution over popcount(legal), clears that many low bits and takes countr_zero. PliesToSettle and TimeSolves instead build a vector of nodes and index it with engine() % size. For one engine state these two methods can pick different nodes. The distribution's mapping is also implementation-defined, so CheckPerfect's lines may not reproduce across standard libraries. I'll put a single helper next to StageStart and declare it in the header, which needs <random>. It uses the modulo form, engine() % popcount, then skips that many set bits. This matches the index the vector code computed, with no allocation. The modulo bias from a 64-bit draw over at most 32 nodes is negligible.

The helper requires a non-empty mask. CheckPerfect's call sits in the branch that handles a move, so legal is probably non-zero there, but I'll check. The engine must be std::mt19937_64 at every call site. A test should pin a seed and check that the helper returns the node the old vector-index code picked.